The new profile page has no screenshots in the visual gallery. Every other account and marketplace page is drawn there, so a layout regression on the profile screen would go unnoticed. The gallery should render the profile page the same way it renders the settings, wallet and campaign pages.

Today galleryCases() builds its list from the inline route cases plus webPageCases(), the order and quote case builders, sales_gallery::cases(), settingsCases(), businessOrderCases(), wallet_gallery::cases() and campaigns_gallery::cases(). Nothing in it covers /profile, which the app now routes to activities/account/ProfileActivity.qml with a registered ProfileController. I follow the newer pattern the campaigns cases already use and keep the profile cases in their own included header with a profile_gallery namespace. I do not put them inline in this already long file the way settingsCases() is. I include that header right after campaigns_gallery.h and append profile_gallery::cases() at the end of the concatenation.

The gallery file also needs controllers/account/profile_controller.h, because the cases probably reach into ProfileController to set up its state. That controller reads profile data strictly: a text field that is neither a string nor null throws. The gallery's fake profile data should therefore use well-typed values. The new cases should produce stable screenshots at narrow and wide sizes, as the settings cases do. Because CTest runs the gallery split across several processes, the added cases have to fit into that partitioning without clashing names.